Opening a sound list is slow because every effect decodes its own file on the main thread, one after another. When several entries name the same file, that file is decoded again for each of them. Each effect file should be decoded only once, and the effects of a list should be decoded together on a few threads. A sound built from that shared decode must hold exactly the bytes and format its own decode would give. Music must still stream. A missing or broken file must still fail and be logged by its own sound, as it is today.

Today `Sound::Load` always creates a `SoundOGG`, opens `mFileName` and calls `MakeFirstVoice`. That decodes the effect into the first voice's buffer, and the other voices are built from there. Nothing is shared between sounds. Three entries on "click.ogg" mean three full decodes, and a long list of short effects is decoded serially during loading. The cost comes from each `Sound` owning its decoder and its decoded data, with no place to hand those samples to a later sound.

My plan is a small store of decoded effect samples, format plus raw bytes keyed by file name. It is passed to the `Sound` constructor as an optional pointer. When it already holds the file and the sound is not music, `MakeFirstVoiceFrom` copies the bytes into a new buffer. Otherwise `DecodeFirstVoice` decodes as before and, if the result is not streamed, `KeepSamples` reads the buffer back into the store.

I could instead share the `SoundOGG` object itself. That would not work: music streams from its decoder's position, so each streamed sound needs its own. A decoded effect buffer is static and decoded whole from its start, so copying its bytes gives exactly what a fresh decode would. On the manager side, the list's effect files are read once each. `EffectFilesOf` skips music, unreadable files and duplicates. `DecodeTogether` then decodes them on a bounded number of threads before the sounds are built.

The edge cases decide what the store may hold. A file that decodes only part-way, or is not audio at all, must not be kept. The sound for it should go through its normal path, fail, and write "sound file is bad" itself. The parallel decoder therefore drops it silently, so the log still names it once and not twice. A missing file never enters the store and leaves its sound disabled. Music passed the same store must ignore it and still come out streamed. A buffer whose lock wraps into a second region has to be copied from both regions, both when reading back and when filling.

On the test side, the sound test file needs `<cstring>`, `<fstream>` and `<iterator>`. They are used to build `FileData` from raw strings and to read fixture files from disk. The manager's list-loading code also has to create the store and pass it to each `Sound`; that still needs a look for lists without a start folder.

The first test should check several things:
- Building a sound with an empty store fills it with bytes equal to `ReferenceDecode("click.ogg")`.
- A second sound on the same file locks to those same bytes and has the same channel count.
- That second sound still gets its other voices.
- A music sound on the same file is streamed.
- A missing file leaves its sound disabled and adds nothing to the store.

The second test feeds `DecodeTogether` five files on three threads: two fixture effects, a whole copy of "sale.ogg", a half-truncated copy of it, and a string that is not audio. Each good file must be present and match its reference decode. The cut and noise entries must be absent, and the log must not mention "cut.ogg". That pins down that keeping is all-or-nothing and that reporting is left to the sound.